When a thread calls into the Python extension for the first time and the system cannot give it thread-local storage, the call can throw where nothing should be thrown, or crash outright. Such a call should fail cleanly instead. It should raise the module's out-of-memory error if the thread can still carry an exception, and MemoryError otherwise, so the interpreter stays healthy.

Every method and slot goes through guard or guard_int. Today they go straight into the body inside a try block. On a thread's first call, the thread-local blocks this code relies on may not exist yet, including the span slot and the context slot. If the system refuses that memory, work in the body (or in CallHoldingLock's bookkeeping) may throw on a thread that has no C++ exception state, and no catch helps then. I want a check at the very top of both templates, before anything that can throw. It should be a noexcept function in detail, enter_call, which asks util::runtime::caller_thread_set_up whether the thread is ready. If the thread is not ready, guard returns nullptr and guard_int returns -1. The C export path gets the same treatment in catch_ffi, so both entry points behave alike.

The error matters. The bad_alloc branch of set_fault_from already calls the registered set_out_of_memory_error hook and falls back to PyErr_NoMemory. I'll move that into a shared helper that takes a can_throw flag. The hook probably builds its error with exceptions, so it may only run when thread_can_throw() says the C++ runtime's TLS block exists. PyErr_NoMemory needs no allocation, so it is always a safe fallback. The check belongs before CallHoldingLock so that the lock count is never touched on refusal. Tests should force set_up_thread_locals to fail on a fresh thread and check that the call returns null or -1 with MemoryError or the module's error set. They should also check that a later call on that thread tries the set-up again.